Building the calculation book is slow for tanks with many walls, and the document comes out larger than it should be. Every member picture is redrawn from scratch, even when walls in a regular grid are identical in shape, openings, restraints and spans. Each preview is also written to a temporary PNG file, read back and deleted, which costs disk I/O and can leave stray files behind. Members that look alike should be drawn once and share that picture, while each member is still listed under its own number. Previews should be produced without going through temporary files.

Today `RenderPng` builds a path in the temp directory from the process id and a static serial counter. It calls `g_ViewBoard.ExportPng` to write the file, reads the whole file back into a byte vector, and removes it, ignoring any error from the removal. The rest of the book needs only the bytes, so the file round-trip is pure overhead. If removal fails, the file stays in the temp directory. The view board already encodes the PNG in memory before writing it, so I will give it a call that returns the encoded bytes and have `RenderPng` use that. This also lets me drop the `unistd.h`, `<filesystem>`, `<fstream>` and `<iterator>` includes here.

The larger cost is in `MakeBookPictures`. For each board it wants (walls under the non-finite-element method, or any other board with more than four edges), it calls `DrawMemberPicture` with the board's share and adds the result. A tank laid out as a regular grid has many walls that draw the same picture, and each one is drawn, rendered and embedded again.

I will keep a map from a text description of what the picture shows to the `PictureHandle` already made. I use a string key because a full equality on `Board` would compare things the picture doesn't show. The key holds the share, each edge's start point to one decimal, the kind of each restriction, and the rectangle hole corners or circle hole centre and radius, also to one decimal. It ends with the spans from `GetSpans`, rounded to whole units. Rounding keeps tiny numeric noise from splitting boards that should share a picture.

There are edge cases. Null holes are skipped. Hole types other than rectangle and circle add nothing to the key, so two boards differing only in such a hole would share a picture. I should check whether other hole kinds exist. A null handle from `add` is cached like any other, so later matching boards also hit `continue`, which matches what they would have done on their own. I also need to confirm that `DrawMemberPicture` draws nothing tied to the particular board, such as its number. If it did, sharing would put the wrong label on every board but the first. The `MemberPicture` entry still carries each board's own number.

Sharing a handle means the Word writer will receive the same picture more than once. It must show it at every placement but store the media only once. Its picture count should count placements, not stored images, and each placement's relationship id must point at the stored image's index. Identical bytes arriving from separate renders should collapse the same way.

Tests should cover several things. Two identical walls give one drawn picture, yet both appear in the walls list with their own numbers and the same handle. Changing a hole, a restriction kind or a span gives two pictures. `RenderPng` returns bytes starting with the PNG signature and leaves no file in the temp directory. A generated document has one media entry for repeated pictures but as many drawings as placements.